Recordings made with the computer voice are written at whatever sample rate the speech library reports. An add-on voice at an unexpected rate would quietly yield recordings the rest of the program does not expect. Such a voice should be refused with a clear message naming the language.

Today speakToFile synthesizes the text and passes espeak_ng_GetSampleRate() straight to writeWav. The library's own voices speak at 22050 Hz, so that is normally what the recording gets. But an add-on voice could report another rate. The file would then be a valid WAV at a rate the rest of the program does not expect, and the mismatch would only show up later and somewhere far from its cause. I would rather fix the rate once as a constant, kSampleRate. If the engine reports anything else, I return a FileError that names the language and the voice name, saying the voice does not speak at 22050 Hz. Only after that check do I write with the constant.

I don't resample the audio, because that would add work and its own quality questions for a case that should be rare. Refusing fits the existing error path, which already returns the synthesis error the same way. Whether other code compares against 22050 Hz and should share the constant probably needs a look. A test should pin down that a normal voice still writes a 22050 Hz file. It should also check that a reported rate different from 22050 produces the error and writes nothing.